The look-and-feel sources and their UI tests are laid out by hand and the layout drifts from file to file. Some one-line function bodies sit on the same line as the signature, and long argument lists wrap at arbitrary points well short of the line limit. Constructor initialisers and ternaries also break inconsistently. Every later edit invites whitespace churn and review noise. I want these files brought into one consistent, tool-enforceable style, packed to the project's line width, with no change to behaviour or rendering, so future reviews only show real changes.

Right now the look-and-feel file mixes several layouts. `plainFont` and the three alert-window font getters are written as single-line bodies. `drawButtonBackground`, `drawTickBox`, `createAlertWindow` and `drawPopupMenuItem` wrap their parameter lists after a few parameters each, leaving lines much shorter than the roughly 120-column width the rest of the code already reaches. Calls like `addRoundedRectangle`, the `drawTickBox` call in `drawToggleButton`, `drawRoundedRectangle` and the `ColourGradient` constructor are broken the same way. The `textColour` ternary is split across two lines with the colon aligned under the question mark. None of this is wrong. It just isn't what a formatter would produce, so anyone running one locally gets a wall of unrelated changes.

The cause is that nothing enforces a style, so each function got whatever the author typed. The fix I want is mechanical: run the formatter over the affected sources and let it decide. I won't hand-tune individual wraps. The goal is that re-running the tool is a no-op. Hand-picked exceptions would defeat that, so I'm accepting a few results that read slightly worse. One is the sort-arrow `fillPath` call, where the second argument moves onto its own line. Another is the `ColourGradient` arguments, where `0.0f` ends a line and its partner y-coordinate starts the next.

The style the tool applies is clear from the results. Short functions always get a braced body on separate lines. Argument and parameter lists are bin-packed up to the column limit and continued aligned to the opening parenthesis. A ternary that fits stays on one line. When a declaration with an initializer is too long, it breaks before the `=`. Continued binary operators are aligned under the first operand. Short constructor initialiser lists join the signature line, as in `OnOffSwitch`, and brace-initialised tables are packed into columns.

This cannot live in one file. The same drift exists in `ToggleDrawableButton`'s `drawToggleButton`, `IconImage::fit` and `drawDownSampled`, `OnOffSwitch`'s overrides and constructor, and the two UI test files. Those include the `menuItem` and `textInk` helpers, the `pixel` and `isCyan` helpers, the `cases[]` table in the table-header test, the sort-flags ternary, and the font loop in the embedded-Roboto test. I format all of them in one pass so the tree is uniform afterwards. Formatting only part of it would leave the churn problem half solved.

The edge cases are all about not changing meaning. Wrapping must never split a token or reorder arguments. The rounded-rectangle corner flags are especially easy to misread, with their `! (flatOnLeft || flatOnTop)` grouping, so I check that the order stays top-left, top-right, bottom-left, bottom-right. The comment in `createAlertWindow` about using the V2 layout stays attached to its call. The `std::_Exit` death-test lambda only has its continuation re-indented. The test data rows keep their values and order even though they now share lines.

For verification, no new test is needed because behaviour is untouched. The existing UI tests should pass unchanged. Those are the menu separator, table-header highlight and sort-arrow tests, the fixed font heights, and the embedded-Roboto checks. They are pixel- and value-based, so any accidental semantic edit would show up there. Beyond that, the real check is that running the formatter again over these files produces no changes. That idempotence is what the style is for.